The key-binding options tests still talk to controls the old way. They pack every message argument into raw integers by hand, cast pointers to uintptr_t, and compare incoming codes against bare numbers. The framework's message and notification codes now carry their argument types, and the controls themselves already send and notify through that typed form. This test file has to follow so it keeps building against the new codes. The calls should also state what they pass, not cast it. The tests must check exactly what they check today, with no change in behaviour.

Today the fixture's helpers call FrSendMessage with explicit zeros and uintptr_t casts. Click sends kCtlBtnClick with two zeros. Source passes the address of an Array<wchar_t> as the lparam of kCtlTextGetSource. Bound passes a row counter and then a CtlListCell through the wparam of kCtlListGetRowCount and kCtlListGetCell. The unbind test drives the bound-keys list with kCtlListSelect and fakes its selection report with FrNotifyParent, including a -1 that is squeezed through uintptr_t(intptr_t(-1)). The Parent and Rival window procs compare m->code directly against kFrCodeChildNotify and kFrCodeKeyDown.

The codes are now typed descriptors rather than plain integers, declared through FrCodes.h. That is why the edit control, the list and the list tests now call FrNotify, compare against .code, and read payloads with FrWParam. A bare comparison like m->code == kFrCodeChildNotify no longer means what it did, so this file breaks until it is converted. I include FrCodes.h and compare against the .code member wherever a raw uint32_t is expected. That covers the window procs, the expected-notification table in CaptureBoxKeys, and the remove_if predicate that drops notes below kCtlEditNotifyEnter.

For the sends I switch to FrSend and FrNotify. The typed descriptor then checks what goes in each slot, and the casts disappear. In Source the wparam is empty and the text buffer goes second, so I pass {} for the first argument to keep the pointer in the lparam slot. I could keep FrSendMessage and just append .code, but that keeps the pointer casts the typed codes exist to remove, and it leaves this file out of step with the controls it exercises.

Some calls stay as they are. SelectKey sends the literal 88 to the key list. The notifications on the capture box, such as kUiOptionsKeysNotifyPicked, still go through FrNotifyParent with plain integers. Those codes probably belong to the options page itself and may not have typed forms yet, so I leave them alone rather than guess. They still need a look once that header moves over. The numeric entries in the table, 12 paired with key codes, also stay as raw numbers.

Two points need care. The selected notification has to carry -1 as a signed value. The list code now passes intptr_t(-1) to FrNotify, so I pass the same, and the descriptor should carry it as a signed wparam, which the Parent proc reads back through intptr_t(n->wparam). I should confirm that the wparam type for kCtlListNotifySelected is signed. The keyNotes filter relies on the edit notifications other than enter, escape, tab and changed being numbered below kCtlEditNotifyEnter. Comparing against .code keeps that ordering exactly as it was, provided the numeric values did not move when the codes became typed. I should check that too.

The tests should keep pinning down the same behaviour. Unbind removes only that entry's binding, and selecting a row enables the unbind button while a -1 selection disables it. The capture box forwards escape, enter, tab and changed as notifications with the right payloads, refuses codes past the map, and leaves other keys to the rival frame. If every existing expectation holds unchanged after the conversion, the typed sends carry the same bits the raw ones did.